Each status bit is described in several places: the lamp on the main window, the caption on the label beside it, the lamp's tooltip, and a column in the CSV export. Nothing checks that these stay in step, so a renamed lamp, a changed caption or a dropped CSV column can slip through unnoticed. I want a test that fails whenever any of them disagree with the single table of status bits.

The existing test already walks every lamp and checks that it has a tooltip naming its status bit. It also pins one case, FaultLight's "SS bit 3 (0x008) — fault". It does not compare the form against the table of status bits, kStatusBits, which is meant to be the one source for these facts. I add a test that builds TMERO_App and goes through each entry in kStatusBits. For each one it finds the TLamp by the entry's Lamp name. It finds the QLabel whose buddy is that lamp and compares the label text to Caption. It checks that Csv::Header() contains the CsvColumn name. It checks that the lamp's tooltip equals StatusBitTip(b). The test needs includes for CsvFormat.h, StatusBits.h and QLabel.

There are a few edge cases. Looking the label up through buddy() depends on each lamp's label having its buddy set on the form. I should probably confirm that every such label does, or this test will be what makes that obvious. For the CSV check I look for the name with a comma on each side. A plain substring search would let a short name match inside a longer column. The trouble is that the first or last column has no comma on one side. I still need to check whether any status column sits at either end of the header.